Parsed date-times before 30 December 1899 (day 0) come out with a negative second of the day. The fuzz harnesses therefore skip the seconds-of-day check, and skip writing such records, whenever time is below zero. Dates back to year 1 should decompose correctly, and the fuzzers should check every parsed time.

Right now this fuzzer asserts that DayOf(time) falls between EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31) for any line ParseLine accepts. It only asserts that SecondOfDay(time) is in [0, 86400) when time >= 0. Another fuzzer has the same workaround: it feeds writer.WriteData only when time >= 0. Both carry a comment saying negative date-times still give a negative second of the day "until that is mended." The cause is probably how the fractional part of a negative TDateTime is split: the magnitude of the fraction is the time of day while the integer part is the day, and truncating toward zero gives a negative remainder. That needs a look once the date/time functions are fixed.

With the fix in place, the guard should go entirely rather than be loosened. The check then covers the full date range, including times just below 0, like day -1 at midday. Those should still give a SecondOfDay in range.

In the writer fuzzer, every parsed line now reaches WriteData. I'm also trimming the catch comment so it no longer names only values too large for a record; it now just says the writer gives up its file. Whether negative times can push the writer into that path is worth checking.